When one SGR command begins with a reset and then sets something that keeps part of the console's current attribute, the result is wrong. Examples are ESC [ 0;1;33 m, ESC [ 0;22 m, ESC [ 0;2;4 m, or, with ICE colours on, ESC [ 0;5 m. The reset should act first, so that what follows builds on black background, light-grey foreground and intensity off, not on the colours that were there before. From 0x1F, "0;1;33" should give 0x0E and "0;5" should give 0x87. Programs put a reset at the front of nearly every colour change, so this matters.

Today the engine builds one request per command: the intensity and reverse flags and any named foreground or background nibble. It then composes the console attribute from that request and the current attribute. A 0 in the middle of that pass has no lasting record. Codes that work on the console's own bits read the attribute as it was before the command. That covers keeping a nibble, clearing intensity with 22 or 2, and brightening the background for blink with ICE colours. So they probably see the old 0x1F or 0x2C instead of the reset 0x07.

My fix is to give the request a flag for a reset the console has not been told of yet. When a later code needs the console's own nibbles or bits, the reset reaches the console first, and that code then works on the reset attribute. I could instead fold the reset into the request's colours, but the request only knows named colours. It cannot say "keep the console's value", so the console has to hold the truth. The request struct and its small helpers, including the sub-parameter checks and the background shift, move into the shared header. I also want the 38/48 reading, with its selectors, colour-space skipping and ':' groups, to live in its own source file. That code needs the request too, and this keeps the engine file to the composing logic. An out-of-range index or component is still taken but changes nothing.

The tests should pin the cases down. From 0x1F, "0;1;33" gives 0x0E, "0;22" gives 0x07, and "0;2;4" gives 0x07. From 0x2C, "0;1;44" gives 0x1F. With ICE colours on, "0;5" from 0x1F gives 0x87, "0;25" from 0x9F gives 0x07, and "0;5;1" gives 0x8F. The existing cases without a reset must stay as they are.